The names of the form-table types no longer fit what they hold. Each entry of a window's control table is one row of that table, and the whole window description is a design. Calling them "specs" hides that and sits badly next to the menu and window-key types. Rename them throughout, at the same time as the window key's header moves into core. Every window, page builder and test should keep working exactly as today, with no change in behaviour.

Today the unit-conversion window builds its table from `ControlSpec` values. `rowControl` returns one per row of `kRows`: from-list, value box, to-list and answer. `conversionControls` starts the vector with a `Tabs` entry named `kConversionTabsName`. It then pushes a label and a control for each row of each category page. The struct comment already calls each entry "one control of a window's table" and says names are "owned by the row". So the type is really a row, and `FormSpec` is really a design: the window's key, caption, design size and page creation.

I am doing a plain rename, `ControlSpec` to `ControlRow` and `FormSpec` to `FormDesign`. I will not add aliases. An alias would leave two names in use and blur the point of the change. Every user has to follow. That means the form builder header and `buildControls`, the `FormWindow` constructor and its members `design_`, `notBuilt_` and `buildWhere`, and the page window's `addPage` and `BuiltForm`, where `windowSpec` becomes `windowDesign` and takes `form.key` directly. The other windows change too: splash, main menu, about, calculator, tanks and divisions. So does the resizer test. `MenuItemSpec` becomes `MenuItem` in the same pass, and the window-key include moves to core. I still need to check that menus.h and the page table agree with those moves.

In this file the only care point is the designated initializer for the tabs row. Its continuation lines lose one column of indent because the type name is one character shorter. The fields stay `kind`, `name`, `geometry` and `tabs`. Nothing behavioural changes, so the existing tests should still pass as they are. A build of every window's table is the real check.